The volumes screenshot test currently ignores failure to create the screenshot folder, so a missing directory shows up later only as a failed save. It should fail right at that point, and the output path should be written more plainly.

Right now the test puts TOLVEX_SCREENSHOT_DIR into a local folder string and calls QDir().mkpath on it without checking the result. It then joins "volumes.png" onto it through QDir(folder).filePath and checks only that grab().save succeeds. If mkpath fails, say because of permissions or a bad configured path, the test goes on and the failure shows up at the save. That failure does not point at the directory. Wrapping mkpath in QVERIFY makes the test stop at the real cause. mkpath returns true when the directory already exists, so runs that repeat are fine.

With the check inline, the local is no longer needed. TOLVEX_SCREENSHOT_DIR is used inside QStringLiteral, so it is probably a string-literal macro. That means I can build the file path by literal concatenation with "/volumes.png" instead of calling QDir::filePath, and the call sites stay simple. The asserts on the Backup row and the later row-removal and close steps stay as they are.